Opening windows that are shown once painted, such as a brief identification window opened every few seconds, makes memory grow steadily. Each new web view leaves behind memory in WebKit that is never returned, about 20 KB each time, so a long-running app keeps getting bigger. Repeated short-lived windows of this kind should stop adding memory over time.

Right now make_view builds a fresh WebKitWebView for every window, along with a new user content manager that registers the "lumivane" reply handler. When the window is destroyed, on_window_destroyed disconnects the content signals and the view dies with the window. WebKit holds on to some of what it built for each view, so the cost grows with the number of windows ever opened. Recreating the context or the process would not help. Reusing the view itself is the lever. So I'll let a window built with shown_when_painted mark its WindowState for recycling. On destroy, it drops that state's signal handlers, stops loading, detaches its view from the parent, and keeps a reference in a small pool capped at max_spare_views.

The next shown_when_painted window takes a spare. It clears the old scripts but keeps the already registered handler, connects its own bridge signal, adds its scripts, and sets state.view and state.content. It forces the view floating again, since the new window expects to sink a fresh view. Settings and the other signal hookups have to be skipped for a reused view. If the view has no parent, it can't be kept, so it's left to die normally. A test should open and close many such windows and check that the pool never holds more than four views, that a reused view still answers bridge messages only for the new window, and that scripts from the old window don't run again.